The call bench prints call set-up times and the engine's resident memory, but it leaves gaps. It does not time registration, so we cannot see how long an account takes to reach "registered" through the registrar, either through the pipes or through the page and service path. The memory figures have no floor: nothing shows what the engine costs before pjsua is brought up, and the service's own memory is not reported. An interrupted run can also leave kamailio, baresip, PulseAudio or the service running. The bench should report all of these figures and clean up after itself when interrupted.

Today the bench measures two things. The first is the dial-to-"accepted" set-up time on two paths: straight through an engine's pipes, and from a page's WebSocket through the service. The second is the engine's VmRSS at several points: idle with a phone and a registered account, with one call, with eight calls, and after the calls end. registeredAccount already sends "register" and waits for the "stateChanged" event with "registered". It throws the timing away. The engine's memory is first sampled only after createPhone, so it already includes pjsua, and there is no baseline to judge that cost against. The service process is never measured at all.

For registration, the cheapest honest measurement is inside registeredAccount. I take a Clock::now() just before the register request and subtract it from the `at` stamp of the Event that waitFor returns, the same way the set-up times are computed. An optional pointer to a vector of milliseconds, defaulting to nullptr, keeps the other callers unchanged. The direct alice account records into a pipes vector. The page-side alice and the accounts fillEngine registers record into a service vector. That gives the service path several samples and the pipes path one. I print the first sample, the median, the max and the count, so the small count is visible rather than hidden. Sorted copies feed percentile and max, while "1st" comes from the unsorted vector, which keeps the cold first registration visible.

For the floor, I need the engine to exist before any phone does. The engine starts with the channel's first message, so I send a harmless softphone version get first. Then I find the single engine child, sample settledResidentKiB, and only then create the phone. This reorders the existing lookup of engines: it used to come after createPhone and now comes before. The require that there is exactly one engine still holds, because the version request has already spawned it. For the service's own memory, HV::Bench::residentKiB on service.pid() is probably enough, since nothing settles there the way the engine's pjsip threads do. I sample it at idle and again after the calls end. This probably needs the shared bench memory header included; I still need to check where that header comes in.

Interrupts matter because the bench spawns kamailio, baresip, PulseAudio and the service. A Ctrl-C currently leaves them behind and can block port 8083 or the SIP ports on the next run. ChildProcess::stopChildrenOnSignals exists for exactly this. Calling it at the top of main, right after ignoring SIGPIPE, is the simplest fix and is better than wrapping each fixture in bespoke handlers.

On the edge cases: printFigures calls front() on both register vectors. That is fine as long as both paths always register at least once, which they do before any timed call. If that ever changes, it needs a guard. The header comment also needs updating. Registration becomes item 2, memory moves to item 3, and item 3 names the floor and the service's own memory.

A bench has no assertions to pin, but a check worth doing is a run showing that the floor is below the idle figure and that the registration samples add up to one on the pipes path plus the page's alice plus the seven fillEngine accounts on the service path. The signal handling itself is covered by the child-process tests. A manual interrupt of the bench should leave no kamailio or baresip processes behind.